Parsing object member names does the name-cache work twice for every member. Computing the pending name's key looks up its cache slot and compares the cached string against the name. Getting the name's handle right afterwards does the same lookup and full string comparison again. For documents with many members this is wasted effort on a hot path. Member-name handling should find and check the cache slot only once per name. Keys, handles and string sharing must behave exactly as they do now.

Today `PendingKey` takes the pending name's text, finds its slot through `NameSlotOf`, and returns the cached key if the slot's handle holds an equal string. Otherwise it hashes the name with `GetStringParmHash`. `NameHandle(key)` then takes `PendingText()` again, calls `NameSlotOf` again, and re-checks handle, key and string equality before deciding whether to build a new `QMString`. Both calls are made for the same name in sequence, so the second lookup and comparison only repeat the first.

My plan is to have `PendingKey` remember two things in parser members: a pointer to the slot it found and whether that slot already holds the pending name. `NameHandle` then uses that slot directly and branches on the flag. It only reads `PendingText()` when it has to make and store a new string. After storing, it sets the flag to true so the remembered state stays consistent.

A cheaper equality test in `NameHandle` alone would still do the lookup twice, so I prefer carrying the result over. The cost is an ordering contract: `NameHandle` must follow its `PendingKey` with no other name read and no cache change in between. I'll state that in a comment and check that every caller of `NameHandle` fits it.

The old key comparison in `NameHandle` goes away. That is sound only if the key passed in is always the one `PendingKey` just returned, which I also need to confirm at the call sites. The slot pointer refers into the parser's cache storage, so it stays valid as long as that storage does not move. The members start as null and false.

Tests should cover a repeated name hitting the cache, two different names that land in the same slot, and a first-time name. In each case they should check that member keys and strings match the current output.